The QSL label code and its tests don't match the layout the project's formatter produces. Several lines were wrapped by hand: long designated-initializer lists, the expected sent-flag maps, a lambda's early return, a long brace initializer and a trailing comment. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I'd like these files brought into line with the project's formatting style, with no change in behaviour and no change to what the tests check, so that future edits show only real changes.

The label tests build their contacts with designated initializers such as `.date`, `.band`, `.radio`, `.uts` and `.rss`. Some of those lists are packed several fields to a line and wrapped wherever they happened to run out of room. The three printing tests compare `sentFlags(m_ids)` against a `std::map<std::int64_t, bool>` literal that is broken across lines with a deep hanging indent. In the Cyrillic callsign case, the table entry is split one argument per line even though it fits on one line. None of this is what the formatter would produce, so the next formatter run would rewrite these lines inside whatever unrelated change happens to touch the file.

The cause is plain. The code was laid out by hand rather than by the tool. Editing each spot by hand until it looks right won't hold: the formatter has its own rules for bin-packing, for when an initializer list goes one element per line, and for aligning trailing comments. A guess would probably still differ. Wrapping the blocks in format-off markers would hide the mismatch without fixing it. So I will run the project's formatter over the affected files and accept its output as it stands.

Here is what I expect it to do. When a designated-initializer list no longer fits on one line, each field goes on its own line. The expected-map arguments to `EXPECT_EQ` move to a new line after the first argument, and the map's contents are packed onto one line inside the braces. The Cyrillic table entry collapses onto a single line. The comment after `sheetBox()->setCurrentIndex(1)` gets padded so it lines up with the comment on the `marginEntry(1)` line below it. The loop over expected PDF words breaks after the colon so the initializer list stays whole. One thing I want to check is the Cyrillic entry. Its string literals are multi-byte, so its measured width may differ from how it looks on screen. Whatever the tool decides there is the answer, as long as a second run leaves the file untouched.

The same treatment applies to the code the tests exercise. In `printQslLabels`, the `d.selection` lambda has an early `return JurSelection{JurKey::Radio, {}, {}, {}}` on the same line as its `if`, and that line is too long. It should move onto its own indented line. In `QslLabelFeed::add`, the `Line` brace initializer is packed several members to a line. Once it has to wrap, it goes one member per line. These are layout edits only. The condition on `QslLabelRequest::Choice::Callsign`, the `upperCp1251(trimRight(...))` key, and the order and values of the `Line` members must come out exactly as they were.

Because this is whitespace only, I need to make sure nothing else slips in. That means no reordered initializers, no edited literal, and no change to the `runAndPrint` arguments or its expected return values. Diffing with whitespace ignored should come up empty. Running the formatter a second time should change nothing.

No new test is needed, because there is no new behaviour to pin down. The existing tests are what guard this change. They cover these points: a label addresses the call via its manager, which contacts get labels for each choice, and a preview closed without printing marks nothing. Answering No after printing marks nothing. Answering Yes marks exactly the printed contacts, and those contacts get no label next time. The command line writes a PDF containing the expected words and marks nothing. All of them should pass unchanged, with their assertions exactly as before.